The rules that decide whether a lineup slot entry is acceptable and whether a column is whole or holds a duplicate exist only inside the lineup sheet's validators. They are tangled with box colours, header labels and locking. That means they can only be checked by driving the whole sheet. I want these rules to be checkable on their own, given just the texts of a column and its number of lines. The sheet should behave exactly as it does now: the same entries cleared, the same headers turned red or green, and the same box marked on a duplicate.

Today `EvenSlotValidator` does the rule work inline. It takes `rt::Val` of the edited box and clears the box when the value is below 1, above `c.lines`, or not a whole number. It then counts, for each line from 1 to `c.lines`, how many of the `kRows` boxes have text exactly equal to `std::to_string(k)`. The column is complete when every count is 1, and it has a duplicate when any count exceeds 1. `SpecialTeamSlotValidator` accepts only values 1 and 2. It calls the column whole when exactly one box evaluates to 1 and exactly one to 2. Each validator mixes these judgements with `setHeader`, and `EvenSlotValidator` also with `BackColor`, `ForeColor` and `lockUnitBoxes`, so a test of the rules has to build a sheet.

I plan to move the judgements into free functions in a `lineups/slot_rules.h` header that take plain strings. `EvenSlotAllowed(text, lines)` and `UnitSlotAllowed(text)` handle the single entry. `JudgeEvenColumn(texts, lines)` returns an `EvenColumn` carrying `complete` and `duplicate`, and `UnitColumnComplete(texts)` handles the unit column. A small local helper, `Texts`, gathers rows 1 to `kRows` from a `Boxes` into a vector, so the rules never see a `TextBox`. I could have kept the logic in the sheet and tested through the Qt host, as the screen tests do. But the rules are pure, and a plain-string test is far cheaper and sharper. The sheet keeps all the colour, header and clearing side effects. The direct `basic.h` include probably becomes unnecessary here once `rt::Val` is only used by the rules.

The main risk is a quiet change in meaning, so the extracted functions have to keep the present quirks. The single-entry check goes through `Val`, while the even-column count uses exact text. An entry that `Val` reads as a whole number but that differs from `std::to_string(k)` may pass the entry check and still not count towards that line. The unit column, by contrast, counts by `Val`. I keep both as they are rather than reconcile them here. The comments about clearing the box re-running the validator with an empty box stay true, because the clearing still happens in the sheet.

Tests on the rules should cover several cases. For entries: empty, 0, 1, exactly `lines`, `lines + 1`, and a fraction. For columns: a complete column, one with a line missing, and one with a line entered twice, checking that `complete` and `duplicate` come out independently. For unit columns: one 1 and one 2, two 1s, and a 2 with no 1.